The layers under the pieces are kept and reused only when nothing they show has changed. In practice they are drawn anew on nearly every frame: the overlay and the fade leave drawing state, such as the colour, the blending and the bound texture, differently from frame to frame, and that alone counts as a change. Unchanged frames should reuse the kept image. Tests need a way to ask whether a frame reused it or drew the layers.

Today `UnderLayerInputs` adds the whole `PassState::Now()` to the mirror inputs. That is the state the frame starts from, so the current colour, normal, texture coordinates, texture, blend factors, polygon offset, bound texture, models and piece texture name all go into the comparison. Every layer sets these itself before it draws with them, so they do not change what the layers show. The overlay and the fade still leave them different on each frame, so the comparison fails and `UnderLayers` redraws. I could reset that state at the start of every frame instead, but that would touch what the frame draws. Taking the whole `PassState` out would go too far, because its other fields may well matter. So I copy the state, zero those fields with memset and plain assignment, and add the copy. This holds only if each layer really sets those fields before it uses them. I need to check that, because a layer that reads the colour without setting it would go stale without anyone noticing.

For tests I keep a flag of whether the last frame copied the kept image. It is set only on the path that restores from the kept image, and cleared before drawing, including when keeping the image then fails. It is exposed in the header next to `ForgetKeptLayers`. `SetWindowImageFault` currently frees the kept image for any fault. It should do that only for `NoImage`, so that `CopyFails` can hit a live kept image. A test should pin down four things. Two identical frames with the overlay or fade in between should copy on the second frame. Changing the reflection flag should force a draw. `CopyFails` should force a draw. `NoImage` should leave nothing to copy.